When a trace arrives, Write stores the newest GPS fix against that trace. A fix that actually came in just after the previous trace arrived, and so lay nearer in time to it, still gets tagged to the later trace. The result is that positions trail the array by about half a trace on average. The fix should go to the trace that arrived nearest to it in time. This matters when the previous trace has no position yet and the fix is a normal fresh one that is not forced.

Today Write takes a snapshot of the shared GPS state under m_shared.lock. It rejects the fix with -2 when the state is not recent, or when the call is not forced and the fix is not both legal and fresh. Otherwise it builds a PositionRecord for the trace number it was called with. It never looks at when the fix arrived or when the traces arrived, so a fix received right after trace 10 is booked on trace 11. To fix this I need three things: the fix time from m_shared.fixTime, taken in the same locked section as the rest; the trace and arrival time of the previous call; and the last trace that actually got a position. I also add an overload that takes `now` as a steady_clock time_point. The old three-argument form passes steady_clock::now(), so callers keep working and tests can control time.

The shift back by one applies only when all of these hold: addToList is set, the call is not forced (a forced stop position should stay where it was asked), and the fix is fresh. The trace must be above 1. The previous call must have been exactly trace-1, because if a trace is missing I don't know when it arrived. Nothing may yet be written for trace-1. The fix must not be older than the previous call, and its distance to that call must be strictly less than its distance to now, so a fix exactly halfway goes to the current trace. I record the previous call before the rejection check, because a rejected call still marks a trace arrival. Open resets both counters, since trace numbering starts over.

The tests need to cover: a fix nearer the earlier trace, exactly halfway, nearer the later trace, the earlier trace already having a position, a forced call, and a skipped trace. The existing steps test also needs explicit times so its fix stays on trace 7.